Exporting a log can currently overwrite the stray file kept beside the ARCI data file, because the export guard does not treat it as part of the log. The guard already refuses the QRP stray file. An export must never clobber either stray file, since that would destroy data set aside for recovery.

`refusal` decides whether an export target collides with the log itself. It resolves the target path, canonical if the file exists and otherwise built from its directory plus file name, and does the same for each file that counts as the log. That set is the QRP data file, the ARCI data file, the journal, and `LogStore::StrayFileName`, and the comment says the bytes set aside beside the log count too. Only the QRP stray is in that set, though. Bytes set aside from the ARCI file, which the test names `ARCIFILE.DAT.stray`, are not matched, so an export could write straight over them.

The fix is to add `LogStore::ArciStrayFileName` to the same name list. No special case is needed, because the loop already handles symlinks through canonical paths and also handles files that do not exist yet. I assume that constant exists in `LogStore`, or I define it next to `StrayFileName`. The test should assert that `ARCIFILE.DAT.stray` in the log directory is refused, next to the existing check for `QRPDATA.DAT.stray`, while an ordinary `K1XYZ.log` is still allowed.